Several validation files each define a file-local helper with the same generic name, such as `checkTerm` or `checkResponse`, for different types. This makes stack traces, searches and reviews ambiguous. Each checker should instead be named after the structure it validates, and validation behaviour should not change.

In this file, `checkTerm` validates a `KivCIPTerm` by switching on `eCIPTermType`. It is passed as the callback to `kivCheckMember` for the `CSIT_Term` branch of `KivCheckCIPSpecificInfo`. Another validation file has its own `checkTerm` for `KivQueryExpressionTerm`, and the item-order file has a generic `checkResponse`. Each is local to its own file, so nothing clashes at link time. The trouble is for readers: a symbol search, a debugger frame or a log of the callback name does not say which structure is being checked. Renaming this one to `checkCipTerm` ties it to the CIP term type.

I only rename; the body and the field path strings stay the same, so any reported paths stay the same. The one reference is the `kivCheckMember` call in the `CSIT_Term` case, and it has to be updated with the definition. I should grep the file for any other uses of `checkTerm`. The existing CIP specific-info tests should pass unchanged. The real check is that it builds and those tests still pass. A test that feeds an invalid CIP term should still report an error under `uCIPSpecificInfo.psTerm`.